Several waves are still missing from the waves library: the eggshell fields (wave 26), the convoy crossing (wave 27), the UFO introduction (wave 21) and shoot-and-scoot (waves 44 and 83). Those slots in the campaign do not play as they should. They need to be built, and they must build exactly the same enemies, paths and random draws as every other wave. Replays and networked games depend on identical object registration and random-stream use, so each new wave also needs census coverage that pins down its object counts and draw counts.

The census suite runs one parameterised test per CensusCase. Each case gives a wave number, a list of class records with the number of registrations expected for each, an expected total, and the number of random draws the wave should consume. Existing cases cover the waves already written, such as the one ending in CollisionShape counts with an exact total. Waves 21, 26, 27, 44 and 83 have no cases, and all but wave 27 bring in enemy types this file does not include yet: EggShell, UfoBeam and UfoGunnerIdle.

For the eggshell fields, every shell gets a MoverPoint, a MoverLinear and a MoverRandomBezier for the creature sealed inside. Which creature that is comes from the stream, so the counts of 23 chicks, 4 chickens and 3 gunners hold only for the test seed. The draw count is built from the wave's own structure rather than written as a flat number: one draw for the drift, five per shell, and two more per chicken, giving 1 + 30 * 5 + 4 * 2. The crossing has 15 convoys, each a bomber with its chicks. Every member gets a MoverBezier and a MoverRemove, and every convoy gets its own EnemyGroupTimedRelease on top of the wave's one. That is four draws per convoy plus three exit heights drawn again because they came too close. Those three rerolls also depend on the seed, so the comment should say so plainly.

The UFO introduction and both shoot-and-scoot waves share one shape. Each UFO starts at a point beyond an edge, makes two MoverToPoint legs and ends with a MoverRemove. It takes four draws: speed, side, height and stop. The idle gunner has a single MoverAttack. The beam UFO has two, one for the warning and one for firing. I use ANY_TOTAL for these rather than an exact total. The per-class counts and the draw count already pin down what matters, and an exact total would tie the test to incidental registrations.

Most of these waves end an enemy's program with a removal that is registered but never posted, because it has no state. WaveCircus currently does this by hand with three lines and a comment. Copying that into four more waves invites one of them to forget the registration, which would break the census. I'll add a queueRemoval on WaveScript that does both steps. WaveCircus then calls it and drops its MoverRemove include. A separate removal factory is another option the code suggests, but it would still leave the queueing to each caller, so I prefer the single helper.

The new wave classes also need entries in the travelling-classes list next to the other waves, each under its unclear hashed name with a comment naming the wave, or the travelling check will reject them. The tests should fix the exact per-class counts, the MoverRemove counts in particular, since any missed registration shows there, and the exact draw counts, since they guard the shared random stream.